The mpmath oracle test for the circular and hyperbolic functions checks every one-argument trig entry, but the two-argument angle of a point (x, y) is not checked against a reference at all. I want that angle checked against atan2 in every angle unit, for x and y spread over roughly ±1e-20 to 1e20 and including cases where either is zero, and held to 19 correct digits like the inverse trig functions. Without this, quadrant handling or loss of precision in the angle of a point can regress without any test noticing.

Today the oracle loop reads each line from the mpmath script's output, asserts exactly four fields (function, unit, argument, expected result), and places the argument at NumberAddressA. It loads the unit code into R2 and calls the entry looked up in kEntries, passing the argument address and ER(2). That shape only fits one-argument functions whose unit arrives in a register. The angle of a point takes two numbers, so its lines carry five fields, and its entry, fw::BcdPointAngle, probably reads the angle unit from setup state rather than from a register. So it cannot go in the kEntries table as it stands.

I am handling "angle" as its own branch inside the loop rather than generalising the table. For that function I assert five fields, put x at NumberAddressA and y at NumberAddressB, and set fw::SETUP_ANGLE from kUnits. Then I call CallEntry with the two addresses. That needs firmware/system/admin_mcs.h for SETUP_ANGLE. I should check that SETUP_ANGLE is a writable global in the emulated memory and that the unit codes in kUnits mean the same thing there as in R2. I also need to confirm which order BcdPointAngle expects, x in A and y in B, and that its result lands in A, since the rest of the loop reads the result from NumberAddressA. All other functions keep exactly the current path and its four-field assertion. A table of per-function arities and unit sources would be tidier but overbuilt for one odd entry.

The expected value is no longer always f[3], so I read it from f.back() for both the magnitude and the absolute error. That is the last field in both layouts. The acosh conditioning still reads f[2] as its argument, which is still correct. The count keys on the function name and f[1] and the worst-error bookkeeping on the function name, so "angle" slots in without change.

For tolerance I add an "angle" entry of 1e-19 relative and no absolute slack, matching atan, and document it beside the others. Zero is the edge I care about most. When y is 0 with positive x, the expected angle is zero, so the relative bound collapses and the result must be exactly zero. A (0, 0) point would be undefined under atan2, so the oracle script presumably leaves it out; I need to check that it does. If it does emit such a line, the test would expect kind 0 and fail, which is arguably the right signal. Zero magnitudes are already skipped in the worst-error tracking.

The test should pin down all four quadrants, the points on the axes, and extreme ratios of y to x in each unit. The Python oracle needs to emit "angle unit x y result" lines. That is a separate file I still have to update, and its output sets the real coverage.